Several sources no longer match the project's formatter settings, so a format check flags them and unrelated edits pick up layout noise. The call that reads a file range through `readJudged` with an inline lambda is one of these, and so are some wrapped conditions and aligned trailing comments elsewhere. The layout should match the formatter's output exactly, with no change in behaviour.

In `readRuntimeFileRange`, the `readJudged` call opens on the first line with `root, path` and a lambda. The lambda body sits at a shallow indent, and `judged` hangs after the closing brace. The formatter wants the arguments moved below the call, with the lambda on lines of its own, when a multi-line lambda is one of them. I will put `root, path` on one line, give the lambda its own deeper indent, and put `judged));` on a line of its own. The logic inside stays as it is. It still appends each piece up to the newline while `lineShown` holds, stops with `longer` and `stopped` once `out.size()` exceeds `kActionOutputLimit`, advances `line`, and stops when `line > end`. The code after it that checks `start > line` is also unchanged.

I only rewrap and realign. I do not restructure anything, for example by pulling the lambda out into a named variable. That would be a real code change, and I want the formatter's own output so the check passes. The same pass touches other files: the `readJudged` definition's parameter wrapping, the `secretRefusal` line, long conditions in the key-finding code, and trailing comment alignment on members. No test changes. The existing range-reading tests should still pass, and the format check should come back clean.